Every diagnostic in the telemetry code spells out its own "file:line:" prefix by hand and passes the location arguments itself. Some sites pass the file name, others the function name, one passes a hard-coded function name, and a soft-assert helper exists only in one source file. Formats and their arguments drift apart, such as a size printed with a mismatched specifier. I want one consistent way to emit these logs and soft-assertion messages across the files, without changing the wording, levels or control flow of any message, so they are uniform and harder to get wrong.

Right now each failure path calls PN_DebugLog with a level, a zero, and a format that begins with "%s:%d:". It then passes __FILE__ and __LINE__, or __func__ and __LINE__, ahead of the real arguments. The PD and LD range checks, the LUN reading in ReadExtraLuns, the logical drive status buffer growth and the enclosure info request all do this. The two assertion-style messages in ReadExtraLuns also hand-write "Assertion '...' failed:" with __func__. So the location part of every message is copy-pasted, and it is easy to pair the wrong thing with the wrong specifier. The sense bus parameters warning, for example, casts sizeof to unsigned long long just to fit a %llu.

The cause is that the location plumbing was never factored out. One file already has a local TELM_SOFT_ASSERT macro that builds "%s:%d: Assertion '%s' failed: %s\n" from __func__ and __LINE__, but it lives inside that file's anonymous namespace. The plan is to move it into a shared telm_log.h and add a TELM_LOG(level, fmt, ...) beside it. TELM_LOG should supply the location itself, probably still the file and line that the ordinary sites pass today. Each call site then keeps only its level and its own text. I prefer this to a function that takes location arguments, because a macro can capture __FILE__, __LINE__ and __func__ at the call site. That is the whole point.

Some sites cannot use the implicit location. TextBufferUsable receives a function name and line from its caller. The remote volumes decoder logs under the fixed name "VK_RequestRemoteVolumeRecords" instead of its own function. So I also need a TELM_SOFT_ASSERT_AT variant that takes an explicit function and line. It must accept printf arguments in both the expression and the explanation, since one assertion text is "buffer_size > %zu". ReadOrLog and ReadWarningWhenLonger currently receive a whole format string containing "%s:%d:" and feed it to PN_DebugLog as the format. Those callers should pass plain text, which the helpers log through a literal "%s". That way caller text is no longer used as a format at all.

I need to keep behaviour the same. Levels stay as they are: 1 for errors, 2 for the warnings, 3 for the "more than initial buffer size" notes. The text after the prefix should read the same. That includes the trailing "\n" where it exists today and its absence in the range-check and per-LUN messages. I should not normalise those now. In the ReadExtraLuns soft asserts the explanation still carries its own "\n", and the macro's format also ends in "\n". That doubles the newline, so I should check it against the macro definition. The one intentional format fix is printing sizeof(SENSE_BUS_PARAMETERS) with %zu and no cast. Control flow, returns and buffer handling stay untouched.

Other files need the same treatment. These are the controller buffer loaders with ReadOrLog and ReadWarningWhenLonger, the reply and surface status code with ReadReply and BoundTotalLength, and the properties file that loses its local macro and gains the include. Each gets the include. Any remaining PN_DebugLog calls with a hand-written "%s:%d:" elsewhere in the project still need a look.

For tests, I want a capture of the debug log sink that pins down a few things. A range-check failure should produce the location prefix followed by the exact text at level 1. A soft assertion should produce "Assertion '<expr>' failed: <explanation>". The _AT form should show the passed-in function name and line, not the caller's own. The "buffer_size > %zu" expression should be formatted with the real minimum minus one. A compile with format warnings enabled should also come out clean for every converted site.